With --progress, the status line should keep coming while standard input is busy. Today it probably appears only when input pauses, so a slow source that always has bytes ready can leave the user with no progress for the whole run. The wanted outcome: about one status line per second while data flows, never more often, plus the final line, and the output bytes unchanged.

My guess is that the progress line is printed only when the wait for input runs out. If every read returns data, that wait never runs out, so no line is printed until the end. I need to check where the status line is driven from. It should fire once a second has passed since the last one, whether or not the input paused. It must also not fire more often than that. Existing cases already cover a pipe that goes quiet, so I want a case where input never goes quiet.

A slow pipe fed from the shell would pause between chunks, and the poll would then wait, so it doesn't test this. The ghost fault is also wrong, because it makes poll report readable bytes that are not there. I'll add a slowrd=MS fault to the harness instead. read_fails already runs on every read of fd 0, and it can sleep there before the read goes through. That gives a device that is always ready but slow. The fault's comment and the config parsing need the new key.

The test runs framecap with --progress under slowrd=300, with input sized for about ten reads. It should pin down four things. The exit code is 0. The output equals the payloads. There are at least three lines: two on the way and the last one. The line count is no more than the measured wall time plus one. I measure the wall time rather than fix a count, so that a slow machine does not make the test flaky.